Ogg Vorbis input has no byte-exact comparison against `lame`. The float sources are already held to LAME's bytes, but Ogg Vorbis is not covered. `lame` cannot read Ogg from standard input, and when given the file by name it raises the peak to full scale. A naive comparison therefore fails, even though our encoder may be correct. We want a test showing that an Ogg Vorbis file, which decodes to floats, gives exactly the bytes that `lame` gives for those same decoded floats. That keeps the Ogg path honest.

The wide-sample tests already check that float sources give LAME's bytes when `lame` reads them from standard input. Ogg Vorbis also decodes to floats, but nothing pins its output. Comparing against `lame` on the .ogg itself is not a fair test. `lame` reads no Ogg from standard input, and when it opens the file by name it scales the peak to full scale, about +4 dB on this music. Against ours as is that gives an SNR near 8.7 dB, and 31 dB once the levels match. So the difference is level, not a fault in our encoder.

The fair peer is `lame` fed the very floats our encoder sees. I make the Ogg with sox at quality 5 through make_sound_file. I then open it with libsndfile and copy it frame by frame, in 4096-frame blocks via sf_readf_float, into a float WAV (SF_FORMAT_WAV | SF_FORMAT_FLOAT). That WAV has the same rate and channel count as the Ogg. I hand it to lame_bytes with the standard-input flag set. Our side encodes the .ogg directly with encode_sound_file as SampleKind::float32 under kCbr192 and must report no failures. The test then expects byte equality. I could write the floats with an ad hoc WAV writer instead, but going through libsndfile gives exactly the decoder's values.

Both sf_open calls need to be asserted non-null, with sf_strerror for the message. Both files need to be closed before lame reads the WAV, so its header is complete. libsndfile is the audio library that reads every input, so the Debian package should declare libsndfile1 in its Depends. The install test should match package names exactly, so that libsndfile1-dev does not count.